The main menu reaches every tool through one catch-all tools header. That hides which tool folders the menu really depends on and couples the core to an aggregate header. The menu should depend on each tool folder's own public header, and its comment should say truthfully where the core knows the tools.

Right now the main menu file includes a single "tools.h", and runChosenTool dispatches the user's menu choice into the tools. When menuChoice is 0 it returns early. The comment above it claims this is "the one place where the core knows the tools". That is no longer accurate: the tool state is also gathered in state.h, since p.state.menu sits beside the other tool states there. The aggregate header also blurs the real dependencies.

I'll replace the aggregate include with the public headers of the three tool folders the dispatch calls into: creatures, database and generation. The alternative of keeping tools.h and fixing only the comment leaves the dependency hidden. I'll reword the comment to name both places. The dispatch logic stays as it is. Whether tools.h is still used elsewhere, or can be deleted, still needs a look. A build is the real test, confirming that every function called in runChosenTool resolves through these headers.